The zip component and its kin (the LHA component among them) inherit the per-entry record directly. The entry's name, sizes, CRC, method, attributes, date and comment are therefore public members of the component itself. They sit alongside options, events and run state, and anyone holding the component can read or overwrite them. I want the entry at hand kept as a single owned record that callers can only read, with the same values filled in as today before each read event. The goal is that a component's surface stops mixing entry fields with its own settings.

Right now TZipBase derives from both TCompBase and TCurrentEntry. FillCurrentEntry writes straight into inherited fields. It calls ClearEntry, then sets FileName, VersionMadeBy, VersionNeeded, Encrypted, PackedSize, UnpackedSize, FileCRC, MethodNumber, MethodName, the attributes, CompressionRatio, FileDate, EntryVolume and FileComment. ReadFirstHeader hands FileName back to its caller. Because these are base-class members, they read like properties of the archive component. Nothing stops outside code from assigning to them between events. The same pattern holds in TLha::FillEntry.

I plan to switch from inheritance to composition. The component gets a private TCurrentEntry FEntry and a const accessor, Current(), documented as the entry at hand, filled before each OnRead. All the fill code then writes through FEntry explicitly. One alternative is to keep the inheritance but make it protected. That would still leave the entry's fields tangled with the component's own members, so that names like FileName or FileComment could collide with or shadow component members. It would also give outside readers no clean way in. A named member with a read-only accessor makes ownership plain and matches what I am doing to TLha in the same pass. The wider refactor also moves run state into its own TRunState and has the walkers go through site.SetReportName and site.NameDecoder() rather than the archive's fields.

The logic has to stay exactly as it is. The encrypted emZIP_v2 adjustment still subtracts 12 from PackedSize only when it exceeds 11. It must now test FEntry.Encrypted and FEntry.PackedSize. CompressionRatio must be computed from FEntry's sizes after both have been set. The folder test on a trailing '/' must look at FEntry.FileName, which is assigned just before it, and still blanks MethodName for folders. FileDate is set only when the packed DOS date-time is nonzero; otherwise the cleared value stays. ReadFirstHeader must return FEntry.FileName. Code elsewhere that read FileName and the other fields off a zip or LHA component probably still needs a look, since those reads have to go through Current() now.

Tests should pin down that Current() after each OnRead reports the same name, sizes, CRC, method name, ratio and date as before. This should cover an encrypted ZIP v2 entry, where the packed size drops by 12, and a folder entry with an empty method name. An entry with zero date and time should keep the cleared date. The first name returned by ReadFirstHeader should also be checked.